The test code writes string literals in several styles. Some places use QStringLiteral, others use the _qs suffix, and the newer code uses _s from Qt::StringLiterals. This fuzz target is one of the files that still uses QStringLiteral throughout. We want every test and fuzz source to use a single literal style, so the code reads the same everywhere and no one uses the older spelling as a model. Behaviour must not change: the same strings, the same checks, and the same fuzz outcomes.

In LLVMFuzzerTestOneInput the literals are all QStringLiteral. These are the QrqSpeed text " 2x" repeated by speed % 3, the fallback call "DL0AAA" when the pattern is empty, the blockTimer reset to "0" for every entry up to lastCallNr(), the JSON keys "event" and "line", and "spot", which the "event" value is compared against. The other test helpers are moving to u"..."_s, and several of them, such as the fake clock, the spot server and the rigctld process, now carry using namespace Qt::StringLiterals. This file should match them. The _s suffix gives the same QString value as QStringLiteral, so the ternaries keep the same result type. The edit lambda for the call name also becomes short enough to fit on one line. The conditions stay as they are: speed < 200, the empty-pattern check, and the event comparison.

I need to make sure the namespace is visible here. The using directive may come in through a shared support header, but that still needs checking. If it does not, I add it near the includes. I leave the u-prefixed QStringView comparisons alone. No new test is needed, since the fuzz target checks itself with FUZZ_CHECK on parse success and on shown == expectedShown. What matters is that it still builds and that the existing corpus still runs cleanly, which shows the literal change kept every value and every comparison the same.